With a large window font chosen in the Font dialog, the main window grows wider than a small screen: the rows of check boxes and buttons under the object lists and under the results grid refuse to shrink, so buttons end up cut off or off screen. These rows should wrap onto more lines instead, with every button whole and inside a window that still fits a 1024-pixel screen. Separately, the results commands are offered before any report exists. Exporting then empties the clipboard for nothing, and storing a report spec writes a file that is only refused later. These commands should be unavailable until a report has been shown.

Both bottom rows are plain widgets with a QHBoxLayout. On the Multi-Object tab, panelMultiBottom_ lines up the two check boxes, a stretch, and the Run and two schema buttons. On the Results tab, an unnamed widget holds the Output Type group box with stretch factor 1, followed by the Save and Refresh buttons. A horizontal layout's minimum width is the sum of its items' minimum widths. With a 16-point font that sum is larger than a small screen, and the window's minimum size follows it. The layout cannot break a row, so the whole window widens.

I'll replace both rows with a small WrappingRow widget. It takes leading items and trailing items and moves the trailing ones onto the next line when the width runs out. AddLeading and AddTrailing keep the old arrangement of check boxes or the group box on the left and buttons on the right, so the explicit stretch goes away. I considered shrinking captions or wrapping the tab in a scroll area. Both would hide or truncate buttons, and the point is that every button stays whole. The Results row also gets the name PanelResultsBottom so it can be found like its sibling. One thing I still need to check is that the group box, which used to take all spare width, still looks right as a leading item when the row is wide.

For the commands, the plan is a reportShown_ flag and an EnableResultsCommands(running) routine in the run-handling code. The routine enables Hide Empty Fields, Store Report Spec and Sort only when a report has been shown and nothing is running, and it enables export only when the run also allows saving. The popup's Hide Empty Fields action is a local today. It has to become the member popupHideEmptyFields_ so the routine can reach it. Calling EnableResultsCommands(false) in BuildMenus, once the Report menu is built, makes everything start disabled, since no report has been shown yet.

That change breaks the Save button. Its click currently triggers actionStoreResults_, and triggering a disabled QAction does nothing. The action's state is refreshed when a run starts or ends and when the Report menu opens, while the button is enabled from run_.SaveEnabled() at the end of a run. Their states are kept on different schedules, so the button should not depend on the action. I'll connect the click straight to ActionStoreResultsExecute. That function already refuses while a run goes, and it will also refuse before the first report, so the direct path keeps the same guards.

The Refresh button's caption will come from report::kRefreshCaption instead of a literal here. The run code can then switch it to the cancel caption while a report by type runs and back afterwards, with both captions defined in one place.

The test should pin down the large-font case. Push a 16-point font through the Font dialog, check the filter box, and on both tabs resize the window to 980 by 700. Then check that the width stays within 980, that every push button lies inside the window at no less than its size hint, and that no two buttons overlap. It should also check that the grid's vertical scroll bar is visible and inside the window. A second check worth having is that the export, sort and hide commands are disabled on a fresh window and become enabled once a report finishes.